Splitting the unpacked image only copies out the product files and cuts the image. The caller still has to rename the cut image onto the main program as a separate step. As a result, the splitting tests never check whether the main program ends up in the destination, or whether a locked main program is asked about and reported like any other file. Splitting should end with the main program in place. If the main program cannot be placed, the user should be asked and the failure listed in the closing prompt, the same as for the other files.

Today UnpackingWork decodes the archive and calls SplitImage on ImagePath(). It then calls MoveIntoPlace to rename the cut image onto the main program in the destination, and appends a NotInstalledLine to FilesNotInstalled when that rename fails. Both steps get a std::function RetryQuestion, which is a lambda capturing the page for MessageBoxA. Because the final rename lives outside SplitImage, the splitting tests point imagePath straight at Tidemark.Exe. They never test the image being held under its temporary name, an older and longer main program being replaced, or a locked main program.

I will fold the rename into the end of SplitImage, after the image is closed and the table cleared. SplitImage wraps imagePath in a TemporaryFile, calls PutInPlace onto JoinPath(destinationFolder, MainProgramFile) with no content and no fallback folder, and pushes the NotInstalledLine if a reason comes back. MoveIntoPlace then has no other use and goes away. I will also make RetryQuestion a plain function pointer, since the program asks through a single message box. The owner window then has to come from somewhere other than a capture, so a file-level QuestionOwner is set to the page before the work starts and AskRetry reads it. The catch path still deletes ImagePath(), so an error leaves no stray image behind. The header comment must now say that a left-out image is deleted.

The tests need imagePath under a temporary name (Tidemark.~IM) and a separate mainPath. Because the function pointer cannot capture the fixture, questions and answer become statics, reset in SetUp. The tests should pin down three things. First, an earlier 9000-byte main program is replaced by exactly the first 3000 bytes. Second, the image no longer exists afterwards. Third, holding the main program open adds one question, making six in total.